On Linux, the input-idle tracker subscribes to raw pointer, button, key and touch events on every root window as soon as it is created, and keeps that subscription for the life of the process. The X server therefore sends us every mouse move and key press even when nothing needs to know how long input has been idle. I want the tracker to listen only while it is asked to. Turning listening off should stop the event traffic, and turning it back on should start fresh, with no key presses or timestamps left over from the last time it listened.

Right now the `LinuxInputIdle` constructor opens the display and records `startedAt_`. It also reads `idleAtStart_` from `sessionIdleSeconds()`, calls `selectRawEvents()`, loads the modifier keys and sets up the rest of the watching. `selectRawEvents` sets a mask for `XI_RawMotion`, `XI_RawButtonPress`, `XI_RawKeyPress`, and for `XI_RawTouchBegin` on XInput 2.2 or later. It selects that mask on all master devices for each screen's root window. It stores `xinputOpcode_` only if the error trap stays clean. Nothing ever takes that selection back. The screen-events side is getting the same on/off switch, so this class needs a `setWatching(bool)` that the `InputIdle` interface can require. The Mac version can be empty because the system keeps its counters anyway.

I'll make the constructor do nothing beyond opening the display and move the setup into `setWatching(true)`. Each time watching starts, it resets `startedAt_` and `idleAtStart_`, so ages that fall back on the start time count from the new start. To stop, I won't close and reopen the display. The connection is still useful for `sessionIdleSeconds`, and reopening it is clumsy. Instead I'll call `XISelectEvents` again with an empty mask, which withdraws the earlier selection. That is why `selectRawEvents` takes an `on` flag and sets the bits only when it is true. When turning off, I reset `notifier_` and set `xinputOpcode_` back to -1, so `watchesRawEvents()` should probably report false. I also clear `lastEventAt_` so an old key press can't show up later as recent.

Edge cases: with no display, the call does nothing. Asking for the state the tracker is already in also does nothing, so duplicate calls are harmless. Events that arrived before the deselect may still be waiting in the queue, so I call `drainEvents()` after the empty selection. The opcode is stored only when the selection was switching on and did not fail. The destructor stays defaulted.

For tests, the existing ones now need to call `setWatching(true)` first. A new test should check three things. `watchesRawEvents()` is false before watching and true once watching starts. A key sent with xdotool is seen while watching. After stopping, waiting a while and starting again, the key age is at least most of the time spent stopped, not the age of the old press.